The form page's control ids live in a private structure inside the form page's source, so no other part of the invoice UI can find the date, customer, row or total fields. Other code needs read-only access to them, to refer to the form's fields directly.

Today RowControls and FormControls are declared in an anonymous namespace in the form page's source. The single instance f is filled there and read only there. The side-panel code can already reach its own controls through sideControls(), but nothing equivalent exists for the form. Any code that wants a form control id has to duplicate it or hard-code it. I want to move both structs, unchanged, into the shared header next to SideControls. I also want a formControls() accessor that returns a const reference to f, defined outside the anonymous namespace.

The accessor should follow the pattern that sideControls() already uses, so callers get read-only access and cannot reassign ids. Making f itself global would allow that. The array sizes depend on mv::invoiceHeaderCount and mv::invoiceRowCount, so the header has to see those constants and std::array. That needs checking. Ids stay 0 until the page is built, and a test should pin down that formControls() returns the same ids the form page assigns.